A PNG file with another format's extension, such as a PNG saved as "photo.jpg" or "scan.tif", fails to convert today. The batch tool reports an error for it. The reason is that the platform reader picks its decoder from the file name whenever an installed plug-in knows that extension, so it never looks at the bytes. Users rename files carelessly and often receive them that way, so this is a real failure. The content of the file should decide how it is read, whatever the name. A PNG with the wrong extension should convert like any other PNG, and both the whole-image path and the streaming PNG path should accept it.

At present `OpenPlatformPicture` builds its `QImageReader` over the already-opened file and passes the lowercased suffix of the path as the format. When a plug-in recognises that suffix, Qt uses that plug-in even if the bytes belong to another format. A PNG named .jpg therefore goes to the JPEG reader and fails. The streaming PNG path copies this behaviour on purpose. `PlatformReadsAsPng` checks the suffix against `KnownFormats()` (a cached `supportedImageFormats()`), and `StreamPngConversion` returns 0 when that check fails. The file then drops to a whole-image path that will refuse it.

I don't want to add special cases for mismatched names. I want the name to stop deciding anything. So I construct the reader from the device alone and call `setDecideFormatFromContent(true)`, letting Qt sniff the header. Then `PlatformReadsAsPng` has nothing left to guard. I remove it, along with its declaration and the check in `StreamPngConversion`. That leaves `KnownFormats()` with no caller but `StartPlatformReader`. `StartPlatformReader` still has to load the plug-ins early, so I'll call `QImageReader::supportedImageFormats()` there directly. The `QString` name and the `QFileInfo` include go too. Setting content-first on a reader that still receives the suffix would work as well, but the suffix would serve no purpose, so I'll pass no format at all.

Edge cases: a file with no extension, or one nobody recognises, already went by content, so nothing changes for it. A file whose content no plug-in recognises should still fail, now because of its bytes rather than its name. I should check whether the failure message reads sensibly when no reader claims the data. The PNG chunk pre-check and the allocation limit run as before.

Tests should fix the new contract. In the streaming PNG test, "named.jpg" and "named.tif" holding good PNG bytes should stream with status done, just like "photo.data" and "photo". The old expectation that `ConvertOneFile` on "named.jpg" returns `StatusError` goes away. In the batch test of damaged pictures, a PNG named "png-named.tif" should print "[Done]" and write "png-named_tif.png" at 640 by 480. The count of written files rises from 4 to 5.